UTF-8 decoding currently exists in two places: a Windows code-page conversion in the text helpers, and the UTF-8 utilities, which only encode. Callers such as the skin manager need a single, well-defined decoder that turns malformed input into U+FFFD in a predictable way. The text helpers should keep only their ANSI conversions.

Right now the text helpers have an anonymous `ToWide(codePage, text)` wrapper around `MultiByteToWideChar`. Both `AnsiToWide` (CP_ACP) and `Utf8ToWide` (CP_UTF8) go through it. With flags of 0, how invalid UTF-8 is handled is up to the OS, and the only UTF-8 decoder callers have is this Windows-specific one, not something in the UTF-8 module. I'm adding `FromUtf8` to the UTF-8 module alongside `ToUtf8`. It rejects overlong forms, surrogate code points and anything past U+10FFFF, and it builds surrogate pairs when `wchar_t` is 16-bit.

With that in place, `Utf8ToWide` has no remaining reason to exist. Once it goes, `AnsiToWide` is the only user of `ToWide`, so I'll inline that body into `AnsiToWide` and drop the helper. The behaviour for CP_ACP stays the same, including returning an empty string when the size query fails.

The skin code switches its `Wide` helper over to `FromUtf8`. I still need to search for any other caller of `Utf8ToWide`, because removing it will break their build.

Tests for `FromUtf8` should cover:
- ASCII input
- two-, three- and four-byte sequences, including one that becomes a surrogate pair
- truncated sequences at the end of input
- stray continuation bytes
- overlong encodings
- encoded surrogates
- each failure producing exactly one U+FFFD and then resyncing correctly.